A stalled tile answer keeps its server worker thread asleep forever, even after the client has hung up. Abandoned stalls pile up until the map page and the other tiles have no workers left. A stall should end once its client is gone, and never run without limit.

Today the stall in SendHalfThen sends half the body and then sleeps in a loop for as long as stall is set. Nothing ends that loop. The HTTP server behind the relay cannot see the real client go away, because its peer is the relay's own backend connection, and that connection may stay open. So the worker needs to be told from outside. The relay already knows when a client ends, and its backend socket's local port is the remote port the server sees. That port is the key I can share. I'll hand TileService a shared, read-only GoneClients and keep it in goneClients_. The poll can then check whether that port is marked gone, with an overall cap as a fallback.

Ports get reused, so opening a connection must clear an old gone mark. The TileService constructor is no longer explicit and takes two arguments, so main has to build one GoneClients and pass it to both the service and RequestFront. A test should check that a stalled tile frees its worker soon after the client disconnects, and that a reused port isn't treated as gone.